The Indoor Editor panel does not match the rest of the editor's docked panels. Its background is not the white used elsewhere, and its tool buttons and push buttons keep the raised default style instead of the flat look. It should look consistent with the neighbouring panels.

Right now IndoorEditorAction's constructor runs setupUi and then goes straight to setting the title and preview pixmaps. It applies no panel styling, so the widget gets whatever the platform style gives it. The other panels are being brought onto one look through a shared PanelLook helper in utilsmodule/panellook.h, which has paintWhite, flattenToolButtons and flattenPushButtons. The indoor editor has to call the same helper, or it will be the one panel that stands out. I'd rather use these shared calls than a local stylesheet, so that the look is defined in one place.

The calls belong right after setupUi, because the child buttons only exist from that point. The indoor editor has ordinary push buttons as well as tool buttons, so it needs flattenPushButtons too, unlike ResourceManageWidget, which only flattens tool buttons. I should still check that flattening doesn't hide the checked state of any checkable button. A quick visual check should confirm the background is white and the buttons are flat while still working.